Two test files each carry their own hand-written class that starts a throwaway dbus-daemon as a private session bus. The copies have already drifted apart: one lists service files and can freeze the bus, the other cannot, and only one checks that its config file opened. Any fix or new option has to be made twice, and the next D-Bus test will likely paste a third copy. There should be one private-bus helper that every test shares. It must cover what both tests need today, including declaring any service names as activatable.

Right now the notifications test defines a PrivateBus at file scope. Its constructor takes a bool, notificationsActivatable. It writes a bus.conf that listens on a unix dir inside a QTemporaryDir and points a servicedir at a "services" subdirectory. When the bool is set, it drops an org.freedesktop.Notifications.service file there with Exec=/bin/false. The class then starts dbus-daemon with --print-address and --nofork and reads stdout until a newline to get the address. It also has pause() and resume(), which send SIGSTOP and SIGCONT to simulate a bus that hangs. The file-desktop test has a near-copy inside an anonymous namespace. That copy has no servicedir and no pause or resume, and it returns early if bus.conf fails to open, where the notifications copy ignores that failure.

The cause is plain duplication. Each test grew the helper it needed, so the two now differ in small ways that nobody chose on purpose. I want a single class in a shared test support header that both tests include, so a fix to startup, teardown or connection naming lands once.

The shared class has to be a superset of both. It keeps the servicedir, because the desktop test loses nothing from an empty one. It keeps pause() and resume() for the notification tests. It keeps the early return on a failed config open, since that is the stricter behaviour. The destructor stays the same: disconnect every named connection, then terminate the daemon and wait for it. connect() keeps appending the object's address to the name, so two buses in one test never share a connection name.

The bool constructor argument does not generalise. It is tied to one service name, and a shared helper that hard-codes org.freedesktop.Notifications would be odd for any other test. I will take a list of service names instead and write one .service file per name, each with Exec=/bin/false, so that a name is activatable but can never actually start. The list defaults to empty, which gives the file-desktop test its current behaviour of having no activatable services. The one notifications call site that passed true becomes a list holding just org.freedesktop.Notifications.

Other things need a look. Both test targets need the support directory on their include path in the build files. The shared header needs its own includes for QProcess, QTemporaryDir, QFile, QDir and the signal and kill declarations, rather than relying on whatever the test file pulled in first. I should also check whether the includes left behind in each test file are still used. The QProcess and QTemporaryDir includes in the desktop test may now be unused.

The existing tests are the check. The notifications case with the service declared activatable must still report NotificationAuthorization::authorized with no server registered. Any test that uses pause() to make the bus hang must behave as before. The file-desktop tests must still pass on a bus with no activatable services. A quick extra check is worth adding: with two names passed, both show up as activatable on the private bus, which would pin down that the list is really honoured.